The call that opens the export options dialog in ZetExp::DoExport is spread over four lines. It breaks right after the assignment and fits none of the formatting the rest of the file follows. It should be reflowed to the project's line-length style without changing behaviour, so the code reads consistently and formatter runs stop producing noise.

Today DoExport calls LoadConfig and then shows the options dialog through DialogBoxParamA. It passes hInstance, the IDD_EXPORT_OPTIONS resource, the Max window from ip->GetMAXHWnd(), ExportOptionsDlgProc and `this` as the LPARAM. The result goes into `choice`. A result of 0 returns 1 as a cancel, and any value other than 1 reports kMsgUnableToShowDialog. The only problem is layout. The initializer starts on a new line after `=`, while the project's column limit probably allows the call to begin on the same line with its arguments aligned under the opening parenthesis.

I keep the arguments, their order and the const INT_PTR type exactly as they are. The cancel and error checks stay untouched. Reordering or pulling the call into a helper would be out of scope. Other files may get the same reflow from the formatter, and that is worth checking. No behaviour changes, so no new test is needed. It is enough that the build still compiles and that cancel still returns 1 without writing anything.